Several lower-level operations print straight to standard output: the tree loader's failure messages, the "Could not find children" message on the delete path, the per-node "ParentId of … is …" lines while building the display tree, and whatever the copy transform emits. Library code writing to the console cannot be captured, silenced or ordered by the command that called it, and tests cannot check it. I want these operations to hand their lines back to the calling command, with the same text, so the command alone decides when and where they are printed. Error handling and results stay as they are.

Today `LoadTree` writes one of four messages to `std::cout` when a step fails, then returns the error: "Could not get parent addresses", "Could not find children", "Error getting trees" or "Could not transform addresses,treeRecords into tree". Each message carries the error text and a line end. `HasChildren` in the address layer prints "Could not find children" the same way. `Ref2DisplayTree` prints a "ParentId of {} is {}" line for every node. `transform::MakeCopies` returns nothing, and because the transform file includes iostream it probably prints its own lines too. So console output comes from three layers, and the command at the top never sees it.

The cause is simple: these functions have nowhere to put text except the process's stdout. I will give each affected function a `std::string&` that it appends to, and the command prints it. This applies to `LoadTree`, `DeleteNode`, `CopyTree`, `CopyTreeSimple`, `CopyTreeRecursive` and the internal `copyAddresses` here, and to `HasChildren`, `DeleteAddressNonRecursive`, `Transform2DisplayTree` and `Ref2DisplayTree` elsewhere. `MakeCopies` will return its lines as a string, and `copyAddresses` appends that string. I considered two other routes. One is to put the text inside the `Result` value, but that loses it exactly on the error paths where these messages matter, since those return `std::unexpected`. The other is the existing `logger::Debugf`, but that is debug logging, not command output, and changing the channel would change what users see. An out-parameter keeps the text on both success and failure, and it is cheap. Each call appends rather than assigns, so one buffer can collect lines from nested calls. The delete path shows this: `DeleteNode` passes its buffer down to `DeleteAddressNonRecursive`, which passes it on to `HasChildren`.

There are edge cases. Text appended before an error stays in the buffer even though the transaction rolls back, so callers must print the buffer on failure as well as on success, or the old error messages vanish. The recursive branch of `DeleteNode` goes through `address::DeleteRecursive`, which takes no buffer and so adds nothing to it. In `CopyTreeSimple` and `CopyTreeRecursive`, an early failure such as a missing address or an empty subtree (NoRows) happens before `copyAddresses` runs, so nothing is appended. Inside `copyAddresses`, a missing target also returns before `MakeCopies`, so nothing is appended then either.

While I am in `closeRunningTimer`, I need it to read the opening-interval field by its correct spelling, `OpeningInterval`. The interval record's field is probably being corrected alongside this work, and this reference has to follow it. The behaviour of the check itself is unchanged.

Once the iostream uses are gone, the iostream includes can go too. The header comments need rewording from "prints … to standard output" to "appends … to the buffer". Every caller of the changed signatures has to be updated: the commands that load, delete and copy trees, and whoever calls `Transform2DisplayTree`. Each of them has to own a string, pass it in and print it. Those call sites still need a look to confirm each one prints the buffer on every return path.

A test should make `LoadTree` fail at each stage and check that the buffer holds exactly the matching message, with its line end. It should also check that the process's stdout stays empty. It should check that text already in the buffer before the call is kept, not overwritten. For `CopyTree`, the buffer should end up equal to what `MakeCopies` returns for the same inputs. For the non-recursive delete path, a failing child lookup should leave "Could not find children: …" in the buffer while the error still comes back to the caller.